The CLI and unit test suites have grown many small test cases that each build a fresh fixture, such as a scratch folder, only to check one more thing. Some of them check something closely tied to a neighbouring case. This adds setup cost and clutter without adding coverage. I want these small cases folded into the related cases next to them, keeping every assertion. That covers the order "add that cannot build" check, the catalogue demo step, the later-built MemTable indexes and the seeded SelectedObject identifiers. What each test verifies must stay exactly the same.

In the order command tests, AddThatCannotBuildLeavesTheFileAsItWas is its own TEST_F. It creates o.gxo with "order new … --no 1" and snapshots its bytes. It then runs "order add … --sash 9" and expects exit code 1, the message "В раме нет поля с номером 9!", and an unchanged file. BadFilesAndMissingArgumentsAreRefused is a separate case that already covers refusals: a corrupt bad.gxo, "order new" without --no, and "show" on a missing file. The failed add is the same kind of check, a refused operation that must leave things alone. So it belongs at the end of that case, and I rename the case BadFilesMissingArgumentsAndAnAddThatCannotBuildAreRefused so the name still says what is pinned down.

Because the steps now share one fixture folder, I check the file names. The earlier steps use bad.gxo, n.gxo and none.gxo, and the appended steps use o.gxo, so nothing clashes. The byte snapshot is still taken right after "order new" and just before the failing add. The comparison therefore still shows that the failed add wrote nothing.

The same folding applies elsewhere. The catalogue demo-step assertions join CreateExportImportRoundTrip, which I rename to mention the demo step. The demo runs into its own "demo" subfolder, so it does not interfere with the "cat" and "copy" folders. IndexesBuiltLaterAndNumericKeys carries on inside the preceding MemTable case, which probably lets it reuse the table variable the earlier assertions already built; I need to confirm the names line up. The seeded-identifier check moves to the end of the FrameLine case. Every assertion moves over unchanged, so what the suite enforces stays the same and it simply runs fewer fixture setups.